Workflow submission enqueues a run's jobs in several waves, one per layer of steps that do not follow each other, so a diamond with a side step needs three rounds. All of a run's jobs should be enqueued at once as one batch, with each job still waiting on exactly its predecessors' jobs.

Today submission walks the graph in waves. Steps with no unfinished predecessors go first, then the next layer, and each wave is enqueued separately, so every wave has to wait for the previous one's job ids. For the diamond a→b, a→c, b→d, c→d with a lone e, that comes to three waves. The wave splitting exists only because a job can depend only on jobs that already exist. I want to enqueue every job in one batch, where a job can name its predecessors' jobs from the same batch. That is probably by position or by a placeholder that the queue resolves on insert, and that part of the enqueue code still needs a look. Layering the graph and fixing up ids afterwards would keep the extra rounds, and the whole point is to drop them.

The dependency edges must not change. d waits on both b and c. a and e wait on nothing. The linear-graph test above still expects c to have deps. The diamond test keeps its graph and its checks, and gets a new name and comment that describe one batch instead of waves. I should check that it asserts each job's exact predecessor set, so that a batch reference resolving to the wrong job would fail. The comment on any helper that counts waves, and the submission code itself, also have to change.